This header's formatting drifts from the project's formatter style. The trailing comments on the `Trigger` fields are padded to a wider column than the formatter produces, and the `CompareTriggers` declaration is wrapped across two lines even though it fits within the configured line limit. Bring both back in line so formatter checks pass and later diffs stay free of whitespace noise.

The `Trigger` struct aligns the trailing comments on `on`, `delay` and `atLeastEvery` several spaces further right than needed. The formatter aligns consecutive trailing comments just past the longest declaration, which is `std::vector<std::string> on;`, so the extra padding is drift. The same goes for `CompareTriggers`: its parameters are split over two lines with continuation alignment, but the full declaration probably fits within the configured column limit, and the formatter would join it. I'm not changing any behaviour. Field order, types, the defaulted `operator==`, the `staggerPercent` default of 0, and the declarations of `Equal`, `TriggersEqual` and `OptionsEqual` all stay exactly as they are.

I could reformat only the struct, or pull every other hand-wrapped declaration into line too. I'm choosing the narrow fix: re-align the comments and join the one declaration, as the formatter would, and leave everything else untouched. Nothing else needs to change, and no new test applies. The check is that the formatter reports no further differences on this file and that the build still compiles.